The Quarrion pedal editor class is declared and defined at global scope. Its source file pulls everything in with `using namespace veltrano`, yet it still spells out `veltrano::` in many places, and the header qualifies nearly every member type the same way. The editor should live inside the `veltrano` namespace like the shared components it uses. That would clear out the long qualified names and the directive, and make the header and source read consistently. Behaviour must not change: the same controls, menus, links and layout as today.

Right now the editor's source file opens with a file-wide `using namespace veltrano;` and then defines `QuarrionAudioProcessorEditor` in the global namespace. The directive already makes the names visible, but the code still writes `veltrano::EditorContext` in the constructor signature and `veltrano::weblinks::addLinkAndAboutItems`, `veltrano::weblinks::aboutId` and `veltrano::weblinks::openLink` in the logo menu handling. It also writes `veltrano::RK_NewsFeedComponent` where the news icon is created. The header has no directive, so nearly every member is spelled in full: `veltrano::StateDocument::Target`, `veltrano::PresetStore`, the RK_ widgets and `veltrano::FilmStripKnob`. The result is a class that sits outside its library's namespace and is written in two styles.

My plan is to wrap the class declaration in the header in `namespace veltrano { ... }`, and to replace the source's using-directive with an opening `namespace veltrano` that closes at the end of the file. With the definitions inside the namespace, unqualified names resolve to the library types, so I can drop every `veltrano::` prefix in both files. I could instead just delete the redundant prefixes and keep the class global. That would leave the directive in place and the header still fully qualified, so it fixes the look without fixing where the class belongs.

The anonymous namespace holding helpers like `openingSize` ends up nested inside `veltrano`. That is fine, because it is used only in this file. `PluginSettings`, `RK_NewFloatParameter` and `pluginLookAndFeel` are already used unqualified. I need to check that they still resolve from inside the namespace, either as global names found by ordinary lookup or as members of `veltrano`. The bigger follow-on is every other file that names the editor. The processor's `createEditor`, any forward declaration, and tests all now need `veltrano::QuarrionAudioProcessorEditor` or must sit in the namespace. Any forward declaration at global scope would now declare a different class. I'll search the project for the name.

No runtime behaviour changes, so testing means the project still builds and the existing editor tests still pass. Those tests should construct the editor through its qualified name, open the logo menu and check the about and settings items. That confirms the weblinks calls still resolve to the same functions.